Several sources are out of step with the project's formatting style. In this chapters test, the header under test is not the first include, and a few table entries overflow the column limit or are wrapped by hand. Sibling files in the joining, chapter-file, settings-dialog, benchmark and end-to-end code have the same problem. The sources should match what the formatter produces, so that later diffs show only real edits.

The test file includes common/TestSupport.h ahead of encoder/plan/Chapters.h. The usual rule is that a test includes its own subject first, so Chapters.h has to come first, with the remaining headers in order after it. Two entries in the "own chapters moved" case also break the layout. The dvd input's chapter list and its 1000 bound sit packed on one line with 2000 wrapped by hand onto the next, and the expected chapter list runs past the limit. I'll give each element its own line, the same way the formatter lays out the other braced initialisers that are too long.

None of this changes behaviour. The values stay exactly as they are: times of 300, -40, 900 and 2000, the end at 2000, and the four expected spans. The test should keep passing unchanged. The other files get only the same kind of re-wrapping: the WithChapters call, the inputs.push_back in PrepareFromPlan, the initializer lists and the ffmpeg argument lists. I'll run the formatter over the tree rather than edit by hand, then check that it builds and that the unit and end-to-end chapter tests still pass.